When the startup-link checkbox is toggled, the dialog cannot tell whether the Startup folder link actually ends up present, so a failed create or delete can leave the box and the real link out of step. The resize and change-password buttons also need their own response when clicked, separate from the selection handlers.

Right now UpdateStartupLink(LinkAction) returns void. It records in m_linkExists whether the link was there before the action, but the caller gets no word on the state afterwards. So when Create or Delete fails, the caller can only assume it worked. I'll have it return bool for whether the link exists after the action, and keep m_linkExists meaning the state before. Two separate facts then stay separate. I'm not repurposing m_linkExists, because code that reads it probably expects the "before" meaning. The header comment needs to spell out both. The definition has to change; existing call sites that ignore the result still compile. Checkbox code probably should use the return value to reset the box.

I'm also declaring OnResizeButton and OnPasswordButton as afx_msg handlers. They need message-map entries and bodies in the implementation file, which still needs a look. A test should check that Test returns the current state unchanged, and that Create and Delete return the resulting state even when the filesystem operation fails.